When the control panel's menu commands open a web page, such as the home page or the knowledge base, and the shell cannot open it (for example because no browser is registered), nothing happens and the user gets no feedback. The user should see an error message naming the page that failed to open.

Today the web-page menu commands, such as VisitKnowledgeBase, call the shell with the "open" verb and the page's URL. The existing test checks that these calls happen. It does not look at what the shell returns, so if the call fails with something like SE_ERR_NOASSOC, the failure is probably dropped and the user is left wondering why the browser never appeared. The fix is to check the shell result in the code that opens the pages and, on failure, show a message box with the text "Error opening <url>.". I want one shared open routine that does this, so every page command reports the same way, rather than adding a separate check to each menu handler.

The test should first confirm that successful opens show no message box at all. Then it makes the shell answer SE_ERR_NOASSOC, chooses VisitKnowledgeBase, pumps messages, and expects exactly one message box whose text is "Error opening https://zentrel.example.com/knowledge-base/.". The other commands that open URLs or manuals should be checked too, in case they should report failures the same way.